The daily-bar, intraday and minute-candle chart windows each carry their own copy of the same lifecycle: the stock codes, loading settings and requesting data, closing down, saving settings, the open-charts list entry, the close handling and the shared option controls and pen-line wiring. The copies drift; a fix to one window's shutdown or saving has to be repeated by hand in the others. I want one shared lifecycle for every chart window, with each kind supplying only what is truly its own. Behaviour users see, including which settings get saved and when, must not change.

Today DailyBarChartWindow declares its own ToriCD, ShiCD, ShnCD, Gen, ShnMei and NedanKbn strings, its own ConfigUtil, its own Load and Unload, closeEvent, SaveSettings, Savable, ListFields and GetConfigName. It also holds pointers to nearly every control on the panel: the picture box, the pattern label, the show buttons, the use-mouse toggle, the scroll bar, the transparency and top-most checkboxes, and the colour, width and show controls for the price, volume and pen lines. The intraday and candle windows declare the same strings, the same Load/Unload pair and the same closeEvent and SaveSettings, so all three hold the same procedure in slightly different words. The .cpp files even carry their own Px, Place and Caption twip helpers.

The cause is that ChartWindowBase only offers a few hooks (ResizeChart, PlaceKindControls, ResetDrawMethod, RefreshChartForce, SaveSettings, ShortCutKeyPressed). The sequence around them lives in each subclass. I want to move that sequence into the base as a template method. The base then does the loading and the unloading, and a subclass overrides the steps that differ. Load reads the settings, builds the controls and chart and requests data. Unload ends the subscription, leaves the owner's registry and the open-charts list, and saves. The codes, the ConfigUtil and the common controls move up too. I considered a shared helper object each window owns, but the base already has virtuals and the pen lines already live there, so extending it keeps one place for the order of steps.

For this window that means Key, PaintPrimary, UpdatePointData, Pool and DrawMethod become overrides. Pool and DrawMethod probably need covariant returns, because the return types differ by kind. InitControl and InitChartResource become overrides, and ReleaseChart, RequestData, EndRequests and LeaveOwner are new. RequestData subscribes to the range shown through the parent. The old ListFields becomes OpenChart, which returns kind_.ListKey, the codes (with Gen only when kind_.HasGen) and true. Savable stays in this window but moves to protected as an override, since the base now asks it before writing. RefreshData and RefreshDataForce turn into thin forwards to the base's RefreshChart and RefreshChartForce. The forwarding loop where RefreshChartForce called back into RefreshDataForce goes away. The name comes from the base constructor, so the config_.SetPath call and GetConfigName go away. MakePenLines can then take just the chart layer and a refresh callback. The base can reach the pool, draw method and use-mouse toggle itself, so the seven lambdas shrink to one.

The controls this window owns alone stay: cmbRange_, cmbSelectMonth_, cmbSelectDay_ and lblSelect_. The three colour, width and show sets collapse into LineGroup values nedan_, deki_ and pen_. The intraday and candle headers need the same treatment in the same step, or they will no longer compile against the base. The twip helpers in the .cpp go, presumably to a shared place, which still needs a check.

The edge cases are in the order of teardown. A Load that throws partway is closed by the caller, so Unload must cope with controls or a pool that were never made. Probably EndRequests and ReleaseChart need to handle null. Codes holding "]", CR or LF must still skip saving instead of writing a broken section. SetRange still refuses values outside 1 to 6, so a damaged file keeps the owner's value. Settings must still be saved after the subscription ends and the registry is left, not before.

A test should pin down the following. Load followed by Unload subscribes once and unsubscribes once. The window leaves both the owner's registry and the open-charts list. The entry carries Gen exactly when HasGen is set. Settings are written on close when Savable holds and skipped when a code contains "]". A failed Load closes cleanly without a crash. The intraday and candle windows should get the same checks, since they now share the path.